Rebuilding the database writes the field-list files and the database in an order where a late failure leaves them inconsistent. A custom field name that GBK cannot hold comes back altered from the files. Every failure should be found before anything changes, so that a failure leaves everything as it was.

Today writeGbkLines encodes the lines as GBK and writes them through a QSaveFile that it commits at once. It throws OperationError when opening, writing or committing fails. So the caller only learns that a field-list file cannot be written after the call, and by then the file is already replaced. The rebuild now drops and recreates tables inside the existing gsls.dll rather than swapping in a new file. It therefore needs to open and fill the field-list files first, do the store transaction, and only then commit the files. I split the write into a constructor, which opens and writes to the temporary, and commit(). Both go through one fail() that throws the same message as before. writeGbkLines becomes construct-then-commit, so its behaviour stays the same. Dropping the QSaveFile without commit() discards the temporary, which is what gives "stays as it was".

Encoding is the other gap. A custom name with characters outside GBK would silently change when it is written. isGbkText encodes, checks hasError, and decodes again, comparing the result to the input. The round-trip comparison also catches characters that encode without error but come back different. Tests should cover:
- a staged file that is never committed leaves the old content;
- commit() replaces the file;
- isGbkText accepts Chinese text and rejects something like an emoji.